Two test fixtures each define their own copy of a helper that counts pixels that are not fully transparent. The mark-drawing test has paintedCount and the time-code label test has inkOf. The two copies can drift apart. The tests should share one definition so this check behaves the same everywhere.

The MarkDraw test fixture has a static paintedCount that walks every pixel of a QImage and counts those whose qAlpha is not zero. The TimeCodeLabel test fixture has an inkOf with the same loop under a different name. Keeping two copies means a fix to one can miss the other. The differing names also hide the fact that both tests measure the same thing.

There is already a shared test helper header (probably the one this file will include as Render.h) with free inline functions such as countInRow. I am moving paintedCount into it as an inline free function. This is better than having one fixture borrow from the other, because neither fixture should depend on the other's class. In this file I drop the static member and add the include, so existing calls resolve to the free function with the same signature. The TimeCodeLabel test's call to inkOf has to switch to paintedCount. Behaviour is unchanged: any nonzero alpha still counts as painted, so no new test is needed beyond the existing ones still passing.